The desktop session's X server and manager can outlive the test process: when a test binary ends or dies without stopping the session, they keep running. They should always end with the test process so that no stray servers or displays pile up between runs.

Today `DesktopSession` holds `server_` and `manager_` as `PeerProcess`. That probably ties cleanup to an explicit stop or destructor, so a crash, kill or plain exit of the test binary orphans both. A small process type for the session is the fix. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, then checks `getppid()` against the saved parent, so a parent that dies before `prctl` runs is still caught. Stdin goes to /dev/null and stdout and stderr go to a log. Reusing `PeerProcess` for this would widen a loopback helper for a desktop-only need.

The death signal follows the thread that forks, so `Start` should probably run from a long-lived thread. `Stop` sends `SIGTERM`, polls a pidfd for up to 5000 ms, then sends `SIGKILL` if the child has not ended. If `pidfd_open` fails, it goes straight to `SIGKILL`. `Running` reaps the child with `WNOHANG`. Tests should cover killing the test process, a server that exits early, and calling `Stop` twice.